The new rows action (action=rows&cids=…) inspects several containers in one engine command. If that command times out partway through its output, the reply must be a plain timeout failure that carries no rows and none of the cut output. This needs a test to hold it in place.

The actions table already pins the single-container case. An inspect that times out gives 409 with exit_code 124 and only "hullmon: timed out after 5 s". The rows action is different. It runs one inspect with the template and then every id, space-separated. parse_inspect_list reads one object per line and promises all containers or none. A timed-out command can still have printed some bytes, here the start of an object for web. I want the reply to neither try to turn those into rows nor echo them back in the text. Returning whatever parsed before the cut would go against that all-or-none contract, so the reply has to be the bare timeout failure.

The case I'm adding sends cids=web,db with a 5 s limit. It makes inspect hang after printing a partial object that holds a marker string. It expects the exact 409 body with action "rows", exit_code 124 and the timeout text. That body has no cid member, since rows takes cids. Matching the whole body exactly means any leaked byte fails the test. The case also pins the one command line, with both ids after the template in order. That lines up with the fuzz checker, which now accepts one or more ids after the inspect template.